When the Music folder holds a damaged MP3, or the machine has no sound card, the sound and decoding libraries print their own complaints on stderr. The player sees noise in the terminal next to the game's one clear message. The libraries should stay silent, and only the game should report the broken file. The sound capture tests need to prove this. They should also stop breaking on details that do not matter, such as exact decoder output levels and internal channel bookkeeping. Silent stretches in the capture should be held to a stricter standard.

The sound capture tests check what we hear. They play through OpenAL's wave driver into a file, then measure RMS and tone levels. ADamagedMusicFileIsSkippedAndTheOthersPlay already checks that Told holds exactly one message naming Broken.mp3. It never checks what the decoding library writes to stderr, and that is the actual complaint. Audio file reading is moving away from libsndfile for everything. MP3 goes to a separate decoder, and the header now promises that the libraries print nothing. The test should hold us to that promise.

For that test I redirect file descriptor 2 at the OS level. Redirecting the C++ stream would miss it, because the libraries write through C stdio or straight to the descriptor. I flush stderr, dup the descriptor, and point 2 at a file in the test's Folder. Everything from Open through Close runs under that redirection. Then I flush again, restore the old descriptor, close both, and read the file back. The test expects it to be empty and says so if it is not: "the libraries spoke for themselves". The restore has to come before any gtest assertion that could return early. Otherwise a failed ASSERT_EQ on Told would leave stderr pointing at the file for the rest of the run. So the restore sits right after Close, ahead of the ASSERT. There is one edge case I accept: an ASSERT_EQ on TrackCount fires while the redirection is still active. That only happens when the test is failing anyway.

The wave config now turns dither off. I think dither is what left a tiny noise floor in the "silent" captures. With it gone, silence in the capture should be really silent. So the checks for a muted slider and for effects before they are enabled drop from 1e-5 to 1e-6. That gives a tighter check for the same behaviour.

The opposite holds for the tone levels. ACrossFade required the first track to sit near 0.5 within 0.1. NextTrack and the damaged-file test required levels above 0.2 or 0.3. Those numbers tie the tests to one decoder's output and to how OpenAL mixes the tone at the listener. A change of MP3 decoder could probably shift them without anything being wrong. What matters is that a track is clearly heard, at more than 0.1. The cross-fade is still measured against the measured "full" level, so its relative checks keep their meaning: about half at the midpoint, the old one under 0.01 afterwards, and the new one within 15% of full. The 0.01 "absent" limits stay as they are.

The cross-fade test also asserted that sound.MusicChannels was empty at the end. That is internal bookkeeping, not something heard. The capture already shows the old track gone, so I drop that line rather than tie the test to how channels are released.

In NextTrackOnTheLastWrapsToTheFirst, toneOf is called after Close. It probably reads the sound object's play list, which Close may tear down. I take the first and last tones into locals before Close, and the level checks use those values.